When a download collides with a local file, the local file is set aside under a conflict name. If the daemon is killed partway through that move, the file is left under both names. The next download then makes a second conflict copy that shares content with the first forever. The next download should finish the earlier move and keep a single conflict copy.

Today resloveConflict moves the user's file aside with a hard link to a free conflict name followed by an unlink of the original. It does it this way, not with a rename, so the change handler sees the copy appear. If the process dies between the link and the unlink, the original name and a conflict name both point to the same inode. On the next Mkfile for that name, resloveConflict links the same inode to yet another free conflict name. Two conflict names then share content, and editing one silently edits the other. So before linking, I'll look for an earlier conflict copy: a regular file at folder/name with st_nlink of at least 2, and a directory entry whose name has the conflict-name shape of alt (stem plus "(" and ")" plus extension, and the length of NameWithTime(alt, 0)) and the same st_dev/st_ino. If there is one, I only unlink the original and return the earlier path, so the interrupted move is completed rather than repeated.

Matching on inode, not just on the name shape, keeps a real separate conflict file from being mistaken for the cut-short one. Requiring a regular file with nlink ≥ 2 makes the directory scan rare. An unlink failure is returned as an error. The test links report.doc to a "_07" conflict name and runs Mkfile. It checks that the remote content lands under the name, that "_07" keeps the local content with nlink 1 and the original row id, and that no "_08" copy appears.